The test sources have drifted from the project's formatting style. Include blocks are not in order: the "support/..." headers sit before "game/..." and "host_stand_in/...". Some lines also wrap or run long in ways the formatter would not produce. Running the formatter over the tests shows a diff, which adds noise to every review. The sources should match the formatter's output, and no test behaviour should change.

In this file the include block lists "support/engine_checks.h" and "support/testbed_fixture.h" ahead of "game/engine_allocator.h" and "host_stand_in/testbed_host.h". That breaks the alphabetical order the formatter applies within a block. In the StringToNarrow test, the EngineText constructor call is wrapped even though it fits on one line. The narrow_letters string, which has two concatenated literals, sits on one line instead of one literal per line. The literal has to stay split at "\xFF" and "ABCDEFGHIJKL", or the hex escape would swallow the following "ABCDEF" and run out of range. Keeping the two literals on separate lines makes that boundary obvious. Only layout changes here, so the test's meaning does not.

I'd rather run the formatter across all the test files than fix this one by hand, so the whole tree stays consistent. Sibling tests have the same include misordering, the same split-literal layouts and the same line-length reflows. Reordering includes is only safe if each header is self-contained, which is probably true but is worth checking with a build. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no diff.